The command-line build cannot do what the editor does after its wizard when "Use Image Transparency" is checked, so its animations always stay opaque. Scripts should be able to ask for that same transparency. Opaque output must stay the default, because making a picture's most used colour vanish is rarely wanted.

Today the "Use Image Transparency" behaviour lives only inside TfrmGifMain::chkAnimationTransClick. For each frame it calls SetFrameDelay(frame, 100) when FindControlRecord finds no control record. It then switches the record's transparency flag and sets dispBackground disposal. A frame that throws is skipped, and finally the document's transparency is set. BuildDocument cannot reach any of this, so the build command has no way to match the editor. Copying the loop into the build code would leave two versions to drift apart. Instead I'll move it into the app layer as a function that takes the document and the on/off state and returns whether any frame changed. The GUI keeps its DocumentChanged undo entry, guarded by that return value. Declaring it beside SetFrameDelay and SetFrameDisposal fits, since it calls SetFrameDelay.

BuildDocument calls it after the delays are set, and only when a new option in TBuildOptions asks for it. The CLI needs a --image-transparency flag plus usage and help text. A test should build from a picture and an existing animation with and without the flag. With the flag every frame must have a control record with transparency on and dispBackground disposal; without it, transparency stays off.